The maintenance helper KILLs every session in a database and immediately runs RESTORE DATABASE on it. If a victim is busy in a statement when it is killed, it is reported as killed at once, but it keeps its database storage open until that statement stops. RESTORE treats killed sessions as already gone, so it replaces the file while the victim still holds it open. It should instead wait a reasonable time for killed sessions to actually release the database. It should fail with error 3101 only if the database is genuinely in use.

Today a SessionEntry closes its storage through Access::Close in three places: Enter when the session is already killed, Leave when a kill arrived during the statement, and CloseIfIdle when Kill finds the session idle. Server::InUse looks at each entry's Info() and skips any whose status is "killed". BeginRestore marks the name in restoring_ under mutex_, then calls InUse, and rolls back with EndRestore if another session is using the database.

The flaw is in treating "killed" as "closed". A KILL against a busy session only sets killed_. The victim still holds run_ and finishes its interrupted statement, and it does not close its storage until Leave. In that window InUse already ignores it, so RESTORE goes ahead and overwrites the file under a live handle. I need a fact that actually means the storage is closed, not the status string.

I'll add an open_ flag guarded by guard_ and expose it in SessionInfo as open. One helper, CloseLocked, closes the session only if open_ is still true, clears the flag, and reports whether it did anything. That way the close happens once, whichever of Enter, Leave or CloseIfIdle gets there first. Detach also clears open_, since a detached session no longer counts. InUse then checks i.open instead of the status string.

For RESTORE I see two options. Counting killed-but-open sessions as in use would give an immediate 3101, and that breaks the kill-then-restore sequence the helper depends on. Polling would work but is wasteful. So I'll add a condition variable, closed_, paired with mutex_. An on-close callback that Register installs on each entry notifies it. BeginRestore then holds mutex_ for the whole check. Its state lambda classifies the database as free, held only by killed sessions that are still open, or held by a live session. It waits up to 30 seconds while the state is the middle one, throws 3101 unless the database is free, and only then sets restoring_. That removes the set-then-undo dance. I iterate sessions_ directly rather than calling InUse, because InUse probably takes mutex_ itself.

Lock order needs care. BeginRestore holds mutex_ and calls Info(), which takes guard_. So the callback must not run while guard_ or run_ is held, or I get an inversion. Each close path therefore records the result of CloseLocked inside the guard and calls Closed only after releasing both locks. The callback takes mutex_ before notifying, so a close cannot slip between the waiter's predicate check and its sleep. Another edge is a session that is killed and closes before BeginRestore even looks; it simply has open false and doesn't count. A live session returns state 2 and fails immediately, without waiting. If a victim's statement runs longer than the 30-second limit, the restore still fails with 3101 rather than hanging indefinitely.

The header needs the new include lines for condition_variable and functional. It also needs open_ and on_close_ on the entry, OnClose, CloseLocked and Closed declarations, the open field in SessionInfo, and closed_ on Server. The test should start a session looping inside an open transaction and wait until sp_who shows it runnable. It then sends KILL and RESTORE WITH REPLACE in one batch. It should check that the batch has no errors and that @@ERROR is 0, and that a fresh connection sees only the backed-up row in t.